The test runners kill any child program after a fixed 30 seconds. That limit knows nothing about the CTest TIMEOUT of the test that is running, so it can sit too close to that timeout or far below it. It also kills programs when someone runs a test program by hand to debug it. The kill limit should follow the running test's own time limit, and there should be no limit outside a test run. Separately, "the emulator" is a vague name when Wine is also in play, so the code and messages should say qemu-user.

Today the POSIX runner takes a `seconds` argument that defaults to the constant kLongestRunSeconds. It sets `due` to now plus that many seconds and polls the stdout and stderr pipes with the time left. Once the time is up, or if the program closes its output but keeps going past `due`, it sends SIGKILL. Every test therefore gets the same 30-second ceiling, whatever its CTest TIMEOUT, and a test program started by hand gets it too.

The header is turning the constant into LongestRunSeconds(). It returns a fifth of the time the harness hands every test in CORVINADE_TEST_SECONDS, at least a second, and 0 when that variable is absent. So this runner has to treat `seconds` of 0 as no limit. With the present code, 0 would be harmful: `due` equals the start time, `left` is at or below zero, and poll would get a timeout of 0 on the first pass. The check after the loop would also kill a program that merely closed its output. I add a `limited` flag that is true only for `seconds > 0`, so a negative value also counts as unlimited rather than instantly expired. When it is false, poll waits with -1. I also guard the post-loop kill with it. I keep computing `due` unconditionally because, when unlimited, the `left` computed from it is never passed to poll, so it does no harm.

I considered giving unlimited runs a very large `seconds` instead of a flag. That would overflow the int cast of the millisecond count passed to poll. It would also make "no limit" a magic number, and the Windows runner needs the same distinction to pass INFINITE to WaitForSingleObject. A boolean read once is clearer. The branch inside the loop that decides the time is up and kills the child still needs a look, to make sure it is keyed off poll returning 0 and not off comparing the clock with `due`. With `due` already in the past, a clock comparison would fire at once. The same goes for the KILLED line appended to standard error, which should report the actual limit rather than the old constant.

The rename comes with the same change. "Emulator" is ambiguous next to Wine. The only one this code runs is qemu-user, which is also what the existing comment about argument 0 already names. So EmulatorCommand becomes QemuCommand, NeedsEmulator becomes NeedsQemu, and the list comes from paths::kQemu. That means the CMake-generated paths header has to provide that name in place of kEmulator, which still needs checking in the build files. The logic_error text says qemu-user too. The "|"-separated parsing and the ELF machine comparison against /proc/self/exe stay as they are.

Callers have to follow the rename. The setpriv helper that builds an argv for an ordinary user and the fault-injection test that builds its own command both call QemuCommand now. The header's default argument becomes LongestRunSeconds(), evaluated at each call. The Windows runner reads the same function and waits INFINITE when it returns 0. Anything else that still refers to kLongestRunSeconds or EmulatorCommand would fail to compile, which makes leftovers easy to find.

A test should pin down that a runner given 0 seconds lets a program that sleeps a little and then exits finish normally, with no KILLED line. A small positive limit should still kill a program that outlives it, including one that closes its output and keeps running. LongestRunSeconds() itself should give 0 without the environment variable, at least 1 for a tiny TIMEOUT, and a fifth otherwise.